Importing problems has its own way of choosing picture names, journaling the pictures it copies and writing them. That duplicates what saving one problem in the editor does, but it does not check, under the collection lock, what other programs stored meanwhile, and it reports failures in different words. The reason an import stopped is also hidden as the last entry of the skipped-files list. Imports should follow the same path and wording as ordinary saving, and report why they stopped on its own.

Right now ImportaProbleme builds its own set of taken names from the Probleme folder and TabelProbleme, picks free names with NumeLiber, and records the pictures in an import_in_curs table in Tezaurel.db through Jurnalizeaza. It checks names with IncapeInInregistrare and writes each picture with ScrieOctetiPoza through a QSaveFile. All of this is settled once, before the first picture is written, so another program appending at the same time can take a name or add the same content unnoticed. The tests also read the stop reason as the last element of raport.Omise, in import-only wording such as "tabelul colecției este plin (cel mult 1999 de probleme)". I want every problem to go through the single append path the editor uses, one at a time. Its name and content are then checked under the lock against what is on disk, and its picture is journaled before it is written. For that, StocheazaPoza stops writing files and becomes OctetiDeStocat, which only produces the bytes, so the shared path does the writing.

The stop reason moves out of Omise into its own field on the report, raport.Oprire. The shared messages probably carry more context, such as paths, so the test checks that Oprire contains the expected phrase and prints raport.Text() when it fails. The counts stay as they are. A table that starts with 1997 problems still adds 2 ("Tezaurelul este plin"). Cancelling at 3 adds 3. A write limit of 2 * 2 adds 2 ("Nu am reusit sa scriu in fisierul colectiei"). A read-only Probleme folder adds 0 and names the first picture, p00ş.jpg. After each case, reloading the collection must still find only whole problems. The editor's own stop-saving expectations also need a look, since that wording and behaviour now come from the same path.